Voucher numbers in the bank statement import are not consecutive. Unchecking a row, typing a number by hand, or checking a repeated line leaves gaps or duplicates, and switching accounts after edits keeps numbers that no longer fit the checked rows. When the same window is opened again for another file, the review starts wherever the last one was scrolled. Only the rows to be booked should be numbered, without gaps. Each review should start at its first row.

A few smaller issues should also be fixed. The CSV mapping dialog does not name the bank layout when the mapping is exactly that layout. Its preview cuts off column titles. The closing message "Sie stehen im Finanzkonto …" reads as if the user, not the bookings, were in that account.

Today `neuAufbauen` builds the rows with `importVorbereiten(stand, m_gelesen, naechsterBeleg(m_dc, m_konto))`. That numbering hands out one number per row that has no `sperre`, whether or not the row is checked. When the treasurer has already edited and the row count still matches, the old `markiert`, `bemerkung` and so on are copied onto the new rows. The copied check marks then no longer agree with the numbers. A row unchecked before the account switch keeps a number, and the numbers after it jump. The root cause is that numbering happens once, at preparation time, and is not tied to which rows are marked.

The companion change moves the numbering into `belegeNummerieren`. It numbers only marked rows that are neither booked nor typed by hand. It skips the account's existing numbers and any hand-typed ones. `Importstand` now carries `ersterBeleg` and `belegt`, read together in `importstandLesen`. In this file I should take the first number from `stand.ersterBeleg` rather than calling `naechsterBeleg` a second time. That way the start number and the set of taken numbers come from the same read of the account. After carrying the old marks over, I renumber with `stand.ersterBeleg` and `stand.belegt`, because the old marks change which rows need a number. Without carry-over, `importVorbereiten` has already numbered by the fresh marks, so a second pass is not needed there.

In `dateiLaden` the window is reused. Resetting the model and rebuilding does not reset the view, so the grid probably keeps its scroll position. I scroll to the top and set the current index to row 0 in the `Konto` column, where the review's work begins. If the file yields no rows, that index is invalid. Setting it should then simply clear the current cell, though I'll keep it in mind.

For the CSV mapping dialog, `vorbereiten` should pick the bank layout in `m_vorlage` when the mapping passed in equals that layout applied to the data. Equality is checked via `zuordnungText`. I loop over `csvVorlagen()` and take the first match as index i+1, since index 0 is the "no layout" choice. A `QSignalBlocker` keeps the selection from firing the handler that would apply the layout and overwrite the mapping being shown. Comparing the applied result, not the layout's name, matters: a layout applied to a different file may map columns differently.

In `VorschauAktualisieren` I first size the columns to their contents. Then each column gets at least the width of its widest title line, titles being split on newlines, plus 16 pixels for padding. Content alone is capped at 200 so one long booking text does not push the others off screen. A title wider than 200 still wins, so no header is cut.

The message text just changes "Sie stehen" to "Die Buchungen stehen". A test should load a statement with many lines and uncheck a row. It should check that this row has an empty `beleg` and that the following rows continue without a gap. It should also check that a typed number stays and is passed over. After booking, the distinct voucher count and the maximum number should match. Loading the same file again in the same window should leave the scroll bar at 0 and the current row at 0. Only the unbooked line should be numbered. Checking a repeated line anyway should number it in its place and move the rest on.